Plotting on registration marks has no coverage together with the other plot options. Nothing checks that a sheet cut with the mark sensor and x backlash comes out the same under the plain order, Nearest First, and the pen before the knife. These reorder and re-emit moves. If one of them skipped the mark correction or lost the backlash on a side, a misplaced cut would go unnoticed. I want the exact plot stream fixed for each order, using a sheet that is shifted and slightly turned. That would show the correction and the backlash agree in all three.

The combined-options road tests already run several plot options together. One checks that every plot and copy ends with the pen put away. None of them plots through the mark sensor. To drive the sensor I need two small helpers next to the existing backlash one. One ticks "Use Sensor " in the Vizor's sensor settings and saves. The other presses Plot, picks the small sheet in the follow-up form, and runs to the end. The test can then stay a plain loop over the orders.

For geometry I want a case whose numbers I can check by hand. The settings are a 50/120 marker offset, hidden options, and a long frame break length. I place mark A at 50·40+60, 4800−40. Mark B sits a span of (406−42)·40 away, turned by 0.002, with the span kept exact by using cos(asin(turn)). In words, the sheet lies 1.5 mm along and 1 mm across and is turned about mark A. A 4000..12000 by 4000..8000 rectangle then comes out as a leaning quadrilateral. With x backlash of 40 on top, each side across the paper keeps the backlash of the move before it. The side at x 12000 goes from 12420 at the bottom to 12412 at the top, and the return side goes from 4372 to 4380. That is the detail most likely to break if an order applied backlash before the turn, or reset it between moves. So the expected piece string is shared by all three orders.

The orders legitimately differ in framing. The plain order ends each command with ";\r\n" and parks at PU70,-44 before SP0. Nearest First moves to PU70,-44 first and uses bare "\r\n". Pen before the knife also leads with PU70,-44. It then re-emits the parking and the file's own "PU0,0;SP0;" tail before its SP0. I build the piece once with an '@' placeholder and substitute the ending for each order, so the coordinates cannot drift between expectations.

The mark search traffic is identical across orders and beside the point. So I compare only from the first "!Z0;" after the last ";!S ". I assert that the search marker exists and that the plot succeeds, and tag every failure with the order's name so it is clear which one diverged.